In Blitz, when the player brings another word into the middle, it slides and grows into place over the switch time. A quick player starts typing or clicking that word before it has landed. Right now those keys and clicks act on the word at once, so letters leave a box that is still moving. They fly to where their slot was at the moment of the key or click and end up drawn out of place. The input given during the slide should instead take effect once the word lands. Letters should then sit in their slots at full size and full opacity, and Enter should still take the word.

Today BlitzScene::SwitchWord scales the incoming rack's letters up with a ScaleTo modifier over kSwitchTime, then sets its look and fades in the answer box. Nothing blocks input during that time. A key goes straight to GameScene::OnKeyDown, which only checks game state, the typed-word box, the dialog flag and m_Busy. A left click goes to ClickBall on currentRack, guarded by the same flags. Neither knows the word is still in flight. So a ball leaves the rack box while it is mid-scale and aims at a slot position that will still change.

I do not want to block input during the slide, because that drops keys from a fast typist. I also do not want to make every ball animation chase a moving target. Instead I hold the input and replay it. I add an `arriving` flag, set when the scale starts, and an `arrival` counter. OnArrived is chained after the scale with Later, using the incremented counter. A callback from an older slide whose counter no longer matches does nothing, the same way OnSwitchDone compares against `deal`. Held actions go in a deque of closures. InputWaits is true while arriving or while anything is still queued, so new input lines up behind older input and order is kept.

The replay needs care. TakeHeldInput runs one action at a time. If an action starts another word (a play command that switches, for example), `arriving` goes up again and the rest waits for the next OnArrived. Otherwise the next action is scheduled kHeldInputGap ms later on a delay modifier, tagged with the current `arrival`, so letters land at a typist's pace rather than all in one frame. ClearWords must reset `arriving` and empty the queue, so a new round never replays stale input.

For keys, I pull the existing guard out into GameScene::TakesKeys so BlitzScene can ask it too. A key is held only when input waits and keys would be taken. The KeyboardMessageData is copied by value into a KeyStroke and rebuilt on replay. For buttons, the play commands wait the same way. Menu, next round and give up pass at once, since they do not act on the word in play. Held buttons replay with a null parameter, which I need to check is harmless for the play commands.

Clicks are trickier, because the ball under the pointer moves. When the click arrives, I find which ball in the rack box it hits and keep a SmartPtr to it. On replay, if that ball is still in the current rack's box, I click at where it has landed, using LocalToGlobal. If no ball was hit, I replay the raw point, since the typed-word row does not move. ClickWordInPlay checks TakesKeys again before calling ClickBall, because a dialog could have opened in the meantime. A click when nothing waits takes the same path. That also drops the old currentRack null check in favour of TakesKeys, which probably covers it through TypedWordBox; this needs a look.

The test drives the scene frame by frame. It selects a word, then types its letters one per 16 ms frame starting at frame 0, at half the slide, and at the last frame, and separately clicks the balls starting at half-way. It lets things settle, then checks that the answer text equals the word, that every ball's parent is the answer box and its centre matches SlotCentre, that its scale is 1, and that the combined alpha of it and its sprite ancestors is 1. Finally it checks that Enter takes the word.